The goods look-up code mixes two jobs. It builds the search statement, and it also owns the search index: creating it, dropping it, rebuilding it, checking whether it exists, and splitting a query into grams. This file is a command-line tool whose "index" and "lookup" commands only need the index management, yet they reach into the goods search code to get it. The index code should live on its own in the db layer. The tool and the tests should use it from there, and the look-up behaviour should not change.

This tool's lookup command calls GoodsSearch::HasIndex to report whether the run is "indexed" or falls back to plain. Its index command calls GoodsSearch::DropIndex, EnsureIndex or RebuildIndex, depending on --drop or --upgrade. The upgrade path also calls schema::EnsureIndexes. Right now the SQLite FTS5 table, its triggers, and the PostgreSQL GIN expressions are all defined inside the goods search source, next to the statement building. I'm moving them into db/SearchIndex.h, which keeps the table name and the gram expressions. The look-up code then only consumes the index.

In this file the change is mechanical. The include goes from goods/GoodsSearch.h to db/SearchIndex.h. The four calls become SearchIndex::HasIndex, DropIndex, EnsureIndex and RebuildIndex, with the same arguments. As far as I can tell nothing else here uses GoodsSearch, but the bench helpers behind RunLookups probably still include the look-up header themselves, so that needs a check. I'm keeping the output strings and the order of EnsureIndex before EnsureIndexes exactly as they are. I'm not leaving forwarding wrappers in GoodsSearch, because one clear owner is the point of the move.

The goods search source keeps candidateLimit and BuildSql, and it now includes the new header. schema::CreateAll should create the index through the new module. That needs a look, along with the build file, which has to compile the new source. In the tests, the include of db/SearchIndex.h is added, and otherwise only the GoodsSearch:: prefixes on the index calls and QueryGrams change. The tests should still pin down that QueryGrams gives the same grams, that dropping then calling CreateAll restores HasIndex, and that rebuilds return identical rows.